The shared message handler that every window runs first takes an lparam argument it never reads. It only silences the compiler with a void cast in its default branch. Every window procedure has to pass the value in, which suggests the helper depends on it when it doesn't. Please tidy up the signature so it takes only what it actually uses, with no change in behaviour.

CommonMessage handles the messages every window shares, such as kMsgDestroy and the scroll handling that decodes a position from the high 16 bits of wparam. It reports through its return value whether it handled the message. Its lparam parameter is never read. The only mention is `(void)lparam;` in the default branch, which exists purely to quiet an unused-parameter warning. MainWindowProc and ScreenWindowProc both forward their lparam anyway, so a reader could fairly assume some shared case depends on it. The fix is to drop the parameter and the void cast. I prefer that to a [[maybe_unused]] annotation or an unnamed parameter, because the helper is internal and keeping the argument only preserves the misleading call shape.

Both window procedures still take lparam in their own signatures, since those must match the window-procedure type. They simply stop passing it to the helper. Whether they use lparam elsewhere needs a look. If they don't, they may need their own unused-parameter handling to stay warning-free. I also need to search the rest of the project for other callers of CommonMessage, because any call still passing five arguments will fail to compile. There is no behaviour change to test. The existing build, with warnings enabled, plus any window message tests passing unchanged, is the check that matters.